The main window's transfer host writes straight into the project state's fields during identify and upload. It sets the panel model, firmware version, COM bytes, machine, the system block fields and the Modified/Compiled/Opened flags one at a time. The other windows that change the project do the same, for example the communication and key setting dialogs. Each place decides for itself which flags a change touches and when the window's parts are told. The project should only be read from these places and changed through its own operations. After an upload, the window's parts should hear of the panel's project once, when all of it is in.

Today MainLinkHost holds a ProjectState& and mutates it directly. TakeIdentify sets PanelModelIndex and PanelFwVer around the loadModelData call. ApplyUpload goes further: it sets PanelModelIndex, PanelFwVer, ComSetByte, MachineId, runs ApplySystemBlock on the state, and finally clears Modified and sets Compiled and Opened by hand. Every such writer has to remember the flag rules itself. TComSet clears Compiled when it stores HmiUnitAddr. TFrmKeySetting compares the old and new KeySetData before marking the project modified. Nothing gets told that the document changed.

I'll have the host take the project's operations object instead and read through ops_.Doc() for MemoryMap, PanelModelIndex, MachineId and SystemBlock. Writes go through named operations: TakePanelIdentity for the model index and firmware version, SetMachine, ApplySystemBlock taking the ops, and TakeAsOpened for the opened/compiled/unmodified end state. ComSetByte no longer gets set from the identity. ApplySystemBlock presumably takes both panel ports from the block, but I still need to check that it does. Keeping a mutable ProjectState reference and just adding notifications would leave every caller free to bypass them. In ApplyUpload I open a DocOps::Batch first, so that the many steps reach listeners as one change instead of a flood of half-loaded states.

One ordering point matters. TakePanelIdentity now sets the firmware version before loadModelData runs, whereas before it was set after. I should check that loadModelData doesn't read or overwrite it. The dialogs move the same way, to SetStation and SetKeySettings, which carry the Compiled/Modified rules themselves. Their constructor callers in the main window need updating. Tests should pin down that an upload ends Opened, Compiled and not Modified, and notifies once. They should also check that an unchanged key setting leaves Modified alone.